The two tests of the kept gauge picture each spell out the same setup and the same per-frame sequence. The setup loads a module, starts it, installs and initializes the gauge, sizes it, and makes the kept canvas and the picture. Each frame runs update, generate and draw, remembers the kept pixels, brings the kept picture up to date, and renders the frame whole for comparison. This duplication makes the tests longer and harder to read. Any change to the sequence has to be made in both places. I want one shared piece of test code for both, with no change to what the tests check.

Right now the parameterised test IsTheWholeDrawingAndSaysWhereItChanged and the test FollowsElementsThatMoveOrChangeColourOrFormat each build the same world by hand. Each makes a host::PanelHost, loads a module and takes its gauge, and calls module_start, install(0) and initialize. Each then asks host::gauge_size for the size, makes a host::Canvas of that size as the kept canvas, and makes a host::GaugePicture. Inside their loops they repeat the same cycle: update, generate(0), draw, snapshot the kept pixels into `before`, picture.draw into the kept canvas, render the whole gauge into a fresh canvas, and compare. The only differences are what each test does before a frame and what it asserts after.

I'll pull this into a small test-local struct, KeptGauge. It owns the host, a reference to the gauge, the size, the kept canvas and the picture. The order of construction matters here. The gauge reference is bound from host.load, so host has to be declared first. The size comes from a static helper that runs module_start, install and initialize and then returns gauge_size. That keeps the start-up before the size is read, as the tests do today. The kept canvas is built from size, so size has to be declared before it, and the member order I choose does exactly that. The picture is default-constructed as before.

The cycle becomes a member function. It returns the `before` pixels and hands back the whole-drawn pixels through an out parameter. Returning both as a pair or a small struct would also work. The out-parameter form keeps each call site to two short lines that read nearly like the old code. Inside the tests I'll use a structured binding by reference over the struct: host, gauge, size, kept, picture. That way the existing loop bodies, the click on the switch gauge, the variable setting and the assertions on picture.changed() and kept.bounds() keep working under their old names. A structured binding over a struct that has a reference member is allowed. The binding for gauge refers to the same gauge object.

One ordering detail needs care in the second test. It sets word 0x17 to 0x2270 after initialize but before any frame. Today that happens before gauge_size is read. After the change the size is read in the constructor, before that set_word. Size probably doesn't depend on that variable, but it's worth a check. In the first test the click on the switch still happens before the cycle, just as before the update call now.

The comparison changes shape a little. Instead of comparing pixels_of(kept) with pixels_of(whole) on a canvas, it compares pixels_of(kept) with the vector the cycle handed back through its out parameter. The meaning is identical. The second test's changed_outside(before, kept, picture.changed()) check keeps using the returned `before`.

There's no new behaviour to test. The point is that both tests still pass, with the same frame-by-frame equality and the same changed-region checks, across every gauge case in the parameterised suite. If a test fails after the refactor, that points to the construction order or the per-frame order shifting, not to the picture code.